An engine client can have `connect` called a second time, and nothing stops it. That quietly reconfigures a client whose worker is already running and leaves it in an unclear state. A repeated `connect` should fail loudly at once, because a client is meant to connect only once.

Today `Client::connect` just overwrites `m_connection_info` and `m_file_load_timeout_s` and pushes new address and timeout params into `m_connection_protocol`. It does no check on whether the client is already connected. I take `m_worker_thread` to be the sign of a started connection, since it is probably set later in this same function. A second call would then overwrite live settings, and perhaps try to start another worker while the first still holds state. Supporting reconnection properly would need teardown logic that nobody has asked for. The simpler fix is to make the one-shot rule explicit.

So I'll put a `CONTRACT_CHECK` on `!m_worker_thread` at the top of `connect`, with a clear message, and include "common/contract.h". The check has to run before any member is changed, so a refused call changes nothing. I still need to confirm that `m_worker_thread` is only ever set by `connect`, and whether a disconnect path resets it, since that decides if connecting again after a disconnect is allowed. A test should call `connect` twice and expect the contract failure on the second call, and should also confirm that a single call still succeeds.